The editor model has grown into one large interface. Document data (rows, code page, undo history and its limits) sits next to view and caret state (top line, caret row and column, selection, horizontal offset). The model is being split so that document state and cursor state are reached separately. This benchmark still calls the old flat accessors, so it stops compiling once they go away. It needs to keep measuring the same things: load time against `wc -l`, keystroke cost, undo record count, and peak memory against the history limits.

The benchmark builds an `lq::EditorModel`, loads a large file, and types into the middle. `type_into_middle` scrolls with `set_top_line(row_count() / 2)`, puts the caret at row 0, column 1, then calls `type_char` once per key. `typing_session` fails when the undo list is empty. `main` checks that the undo list holds exactly `keys` records, prints the row count, and prints the step and byte history limits. All of this goes through flat methods on the model. Elsewhere in the codebase those calls now go through `m.document()` for rows and page, and through `m.cursor()` for top line, caret and selection. The old flat names are probably going away, so this file has to follow.

I keep the change mechanical. Caret and scrolling setters go through `cursor()`. `row_count`, `undo_list` and `undo_limits` go through `document()`. `load_file` and `type_char` stay on the model itself, which matches the other callers, where editing operations like `undo_step` and `paste_over` stay on `EditorModel`.

I could add forwarding shims on the model so that this benchmark and the other callers need no change. That would keep the flat interface the split is meant to remove, so I update the call sites directly.

No arithmetic changes. The middle row is still `row_count() / 2`. The undo check still compares against `static_cast<size_t>(keys)`. The limits still print steps and `bytes >> 20`. The only formatting change is a rewrapped printf argument list. The test that matters is that the benchmark builds and that its RESULT line and the undo-count check behave as before. Running it on a file should still show exactly `keys` undo records, and the memory child process through `typing_session` should still exit with 0.